Every conversion leaves two files behind in the temporary directory: the NCI file it writes and the file that receives the post-processor's output. The driver's own documentation says they are left in place. Over many runs these files pile up, and nothing ever clears them. The two working files should be removed once a run ends, whatever its outcome: a full run, an early failure, or a cancelled parser. The host already gets the NCI text or the result, so the files have no use afterwards. The tests should confirm that nothing is left behind.

Right now `ConversionDriver::run` calls `makeWorkingFile` twice, keeps `nciPath` and `resultPath` as plain strings, and never deletes either file. The header says so: the two temporary files are left in place, and only the post-processor's warnings file beside the result is read and removed. `run` has many exits. It returns into `finish` as soon as diagnostics fail after the files are made, it can stop when the library does not load, and there are probably further failure branches after conversion. A removal call placed just before `finish` would miss some of them and would be easy to forget when a branch is added later.

So I'll tie removal to scope. A small struct in the anonymous namespace holds a `SystemServices&` and the two paths, and its destructor calls `services.removeFile` on each path that is not empty. The result path is filled in after construction, and the NCI path can be empty if making it fails, so the empty check matters. Then `nciPath` and `resultPath` become references into that object, and the rest of `run` reads them as before. Every return, including the early `finish` one, removes the files. I'd rather do this than set up a try/finally-like pattern by hand or add cleanup at each exit. One thing to check: the result must be read and sent to the host before the struct is destroyed. It is, because the destructor runs after `finish` returns. Whether `removeFile` already exists on `SystemServices` or has to be added, with a real implementation, still needs a look. The fake overrides it.

Alongside this I'm moving the parser-running and NCI-copy code out of the driver into `frontend/conversion_run.h`. `convertProgram` shrinks, `copyNciLines`, `ParserFactory` and `kNciFormatPosition` leave the header, and the includes for `cycle_errors`, `nci_stream` and `program_source` go away. The header comment should describe the new cleanup instead of the old "left in place".

For tests, the tricky part is that several existing tests read the NCI file after `run` returns, and that file will no longer exist. `FakeServices::removeFile` should record the file's contents in a `removed` map keyed by path before deleting it. Then the full-run test checks `removed.at(nciPath)` and `removed.at(resultPath)` against the NCI text and `FakePost::output`. The line-copy and empty-NCI tests use a helper `removedNci()` that looks up the first entry of `temporaryFiles`. Using `at` has a useful side effect: the lookup throws `std::out_of_range` and the test fails loudly if the driver forgot to remove the file.

The failure-table test should pin down the central promise. After each row, every path in that run's `temporaryFiles` must not exist on disk, whichever row failed and wherever the run stopped. That covers the early-return paths, which are the ones most likely to leak. It needs `<filesystem>` in the test file.